The first airfoil a user opens is slow to show its analysis. The program waits for the user with nothing to do, then builds the analysis tables and draws the pressure chart's grid only once a file is opened. That work does not depend on any user choice. It should be done ahead, while the program is idle, without delaying the window's first appearance, and the results must be identical.

Today MainWindow does nothing between coming up and the first Open_Airfoil. The first load then builds the series and mapping tables in workspace, and the flow tables. The cpCoef chart lays itself out and builds its backdrop pixmap on its first paint. None of that depends on the file, so it can be made earlier. It must not be made in the constructor or in showEvent, because that would delay the first frame. Instead, showEvent installs an event filter on windowHandle(). On the first Expose where the window isExposed(), the filter is removed and Prepare_While_Idle is queued with a zero-delay QTimer::singleShot, so it runs after the paint already queued. The flags watchingExposure and preparationDue keep it to a single run even when the window is shown again.

Prepare_While_Idle calls Prepare_Analysis(workspace) and then cpwidget->Prepare(). Prepare returns early when the chart is hidden, because a grid laid out for a hidden view would be wrong. The header needs the overrides, the flags, and a Prepared_Ahead() getter for tests. The tests should pin down several things. A load in a prepared workspace must match a fresh load bit for bit and must not rebuild the tables. After preparation, the first chart paint must equal one drawn afresh.